When the drag setting cannot be written to the desktop profile, the program says nothing. The folder cannot be made, the profile is read-only or is a folder, the disk write fails, or no home folder is known, and each time the setting simply does not persist. The user finds out only on the next start. I want each such failure reported to the user once, naming the file and giving a plain reason. Separately, if the background thread that writes the setting cannot be started, the setting should still be saved right away rather than lost.

Today every way a drag-setting save can fail ends in a quiet false or a quiet branch. saveInBackground returns false when the path is empty, when MakeFolders fails, or when the FileReplacement's Begin refuses. saveNow folds the same checks and WriteFileAtomically into one boolean. In writeQueuedSaves, a failed write or Commit only restores g_processValue and perhaps clears g_leftOffIn. setFlag skips the profile when the path is empty or profileBytes reports Failed. RestoreDragSettingLeftOff returns false on a failed read. None of these tell the user why.

The cause is that the file layer never reported a reason, only a yes or no. The file-access layer is gaining an optional failure string. ReadWholeFile, WriteFileAtomically and MakeFolders take a std::string*, and FileReplacement keeps a Failure() for its last failed step. So here I only need to pass those through and hand them to one reporting call. I'll add a small notSaved(path, failure) helper that calls SayNotSaved and returns false. Most call sites can then write return notSaved(...) and keep their current return values. When the path is empty there is no errno behind it, so the helper names "desktop.ini" and gives "no home folder is known to keep settings in". That matches what the ini store now says for the same case. profileBytes gets an optional failure pointer that it forwards to ReadWholeFile. A save still in flight is answered from memory and cannot fail, so it needs nothing.

I could report the failure from the callers of setFlag instead. But only this file knows which step failed and has the reason string. Reporting at the point of failure also keeps it to once per failure. In the writer thread the failure is only known after the flush, long after saveInBackground has returned true, so the report has to be made there. That means SayNotSaved gets called from the writer thread. Whether it is fine to call from a non-main thread still needs a look.

The thread start is its own problem. Constructing std::thread throws std::system_error if no thread can be made, and nothing here catches it. I'll start the writer through StartThreadOrSay, which presumably reports the failure itself and returns false. When it fails I set g_writerRunning back to false and take the save I just queued back out. The queue must have been empty, because no writer was running. Then I Write and Commit it in place, and a failure there goes to notSaved with the replacement's reason. This costs one blocking write in a rare case, instead of a lost setting or an uncaught exception.

Some edge cases. A missing profile is ReadStatus::Missing and carries no failure, so it must stay silent and be treated as empty, as it is now. In ReadWholeFile, a directory reads as "Is a directory", another non-regular file as "not a regular file", and an oversized file as the EFBIG text. A failed Begin or Commit must leave no temporary file behind; FileReplacement already promises that. In setFlag, reporting on a failed read replaces the silent skip, and the rest of that function stays as it is.

Tests should pin down a few things. A read-only profile, or a folder standing in its place, gives exactly one report carrying the file's path and a reason. An empty settings path reports "desktop.ini" with the home-folder reason. A failure in the writer thread, which I can time with g_flushHookForTest, reports once and leaves the in-process value set. A simulated thread-start failure still ends with the profile written. A missing profile produces no report at all.